When an asteroid circular record is imported, a G slope that holds text instead of a number quietly becomes 0. The record then goes in with a wrong slope and no warning. A G that is left out or blank should still mean 0. A G that holds text should be reported as an unusable field.

Today ImportCircular looks for " G " in the rest of the line. If it finds it, it takes the ten characters after it, removes the blanks, and runs ValReal. When ValReal fails, g is reset to 0. That means "no G" and "garbage in G" end up the same. The rest of the element readers are moving the other way: a field that does not read becomes NaN and names the field to blame, and is never read as 0. H in this same function already goes through Number with the name "H".

I keep the absent and blank cases as 0, because those are valid in the circular format. Only when the trimmed G text is non-empty do I hand it to Number with "G", the same way H is handled, so the failure is reported the same way. A missing " G " just gives an empty string, which keeps the logic to one path. Tests should check a missing G, a blank G, a valid G, and a G holding letters, which should now fail and name G.